For the welded box with unequal flanges, the shear resistance in the section dialog (and on the printed capacity sheet) does not always match the Vz,Rd that the shear check line actually uses. The flange contribution depends on the moment at each station, so a cantilever can show a different value than the check took at its governing root. A member with no shear at all, such as an axial load alone, shows 0 instead of a real resistance. The bending line also prints a hogging moment as a negative number over the resistance. The dialog, the sheet and the check lines should agree and read plainly.

SectionCheck loops over every station and calls the shear resistance for each one, leaving d.VczRd as a working value. When the shear ratio beats SectionIR3, it writes the shear line with that station's d.VzEd and d.VczRd. After the loop, d.VczRd probably holds the last station's value, or whatever it held before the stations ran. That is not necessarily the value the line names. The dialog label "ovrzd" and P27.Ovrzd are filled from the family's ShowProperties, which runs through ShowSection. As far as I can tell, that happens apart from the checks.

For a web that may buckle, the cause is clear. Per EN 1993-1-5 the flange part Vbf shrinks by (1 - (MEd/Mf,Rd)^2), and it vanishes once MEd exceeds Mf,Rd. Take the unequal box with b2 366, c 150 and tw 8 in S235 as a 10 m cantilever under 16 kN/m. The root has 1080 kNm above Mf,Rd = 997.7 kNm, so the check takes 1245.4 kN there. Stations near the free end would give 1255.4. When no station carries shear, the shear branch never runs, and the HSQ case probably shows 0.

I will keep the governing station's VczRd in an optional during the loop and write it back into d.VczRd afterwards. With no governing station, I compute the resistance as a station would see it at the largest moment by magnitude. That is where the flanges add least, and a point moment on a cantilever changes the moment without adding shear. I set d.MyEd to that moment, call ShearBucklingResistance, and restore d.MyEd afterwards. The alternative is to compute one resistance up front at the worst moment and use it for every station. I reject that because it would change the check itself, not just what is displayed.

The properties then have to be shown again once the checks have run. I will add ShowCheckedProperties, which calls the current family's ShowProperties, and the end of the calculation still needs a look to wire it in. Separately, the bending line should print F1(std::abs(d.MyEd)), so the line reads as its arithmetic. That changes expectations elsewhere: the flat bar's "-9.0/21.2 = " becomes "9.0/21.2 = ", and the unequal box cantilever's "-900.0/1123.1 = " becomes "900.0/1123.1 = ".

The tests should pin down both cases in the unequal box dialog. The cantilever must give shear line "216.0/1245.4 = " and a label of 1245.4 kN. Zero load must give an empty line and 1255.4 kN, and the sheet value must match in both. The capacity print should contain "Vz,Rd = 1245.4 kN". For the HSQ, a member without shear should show 823.4 kN rather than 0.